The demuxer source names video, audio and subtitle kinds through private copies of constants borrowed from the IO source class, while the header documents subtitle end-of-stream with a bare number, 2. The kinds should be named in one shared place that every media component and caller can use, so a kind means the same thing everywhere and a magic number never appears in an API comment. Behaviour must not change: opening, stream selection, packet feeding, decoding, seeking and end-of-stream checks should act exactly as before.

Right now the file sets up three anonymous-namespace aliases, VideoKind, AudioKind and SubtitleKind, copied from ZTIOSource. Every kind-dispatching method uses them: open, openDecoder, selectStream and its three wrappers, feedDecoder, sendPacket, receive, decodeStampedPicture, nextVideoFrame, nextAudioFrame, the codec, description and hardware-device getters, bufferSourceParameter, hasVideoDecoder, hasAudioDecoder, isEndOfStream and startTime. The values live on the IO source class, but the demuxer is not really an IO source concept. The header comment for nextSubtitleFrame also says "isEndOfStream(2)", which only makes sense if you already know the subtitle value.

I want one header, ZTMediaKind.h, that owns these names. This file includes it and uses ZTMediaKind::Video, ZTMediaKind::Audio and ZTMediaKind::Subtitle directly, and the three local aliases go away. I could have kept the aliases and pointed them at the new header. That would work, but it leaves two spellings for the same thing, and this file is the main consumer, so it should show the canonical names. The methods still take and compare plain int kinds, and the public signatures stay int. The new names therefore have to be integral constant expressions that convert implicitly to int. A scoped enum class would break every case label in the int switches and every equality test, so the header probably uses an unscoped enum inside a namespace or constexpr ints. I need to confirm that before building.

Each substitution has to keep its meaning exactly. In open, the time origin still depends on whether the video and audio contexts exist. A file still opens only when one of them decoded, or when it had no video or audio stream but has a subtitle context. feedDecoder still picks the video or audio packet queue from the kind. It still resets key-frame waiting, begins a video seek on a video flush, and sets m_audioTimeFromSeek after a flushed audio packet. startTime still treats anything that is not audio as video, and isEndOfStream still leaves stream at 0 for an unknown kind.

Two spots overlap with other recent work and need reconciling by hand rather than blind replacement. In openDecoder, one side calls created.reset on the raw result of createVideoContext and createAudioContext. The other side assigns it directly, and that only compiles if those factories now return the smart pointer type. I have to check what they currently return and keep whichever form matches. In feedDecoder, one side calls av_packet_free on packet right after sending it. That conflicts with the ZTAVPacketPtr named owned that already holds the same packet, so freeing it there would release it twice. The version that lets owned do the cleanup is the one to keep, with only the kind name updated on the audio flush check. No conflict markers may survive in either place.

Beyond this file, the header comment should read isEndOfStream(ZTMediaKind::Subtitle). Other users of ZTIOSource's kind constants probably want the same move. Whether ZTIOSource keeps its own constants, or defines them in terms of the shared ones, still needs a look. The values must agree so no caller passing an int sees a difference.

For tests, the values of the shared kinds should be pinned to the ones the old constants had, with subtitle at 2 as the old comment implies. Beyond that, open should be checked on a video-and-audio file, on a file whose decoders fail, and on a subtitle-only file. isEndOfStream should be checked per kind, and a seek followed by audio decode should still mark audio time as coming from the seek. A sanitizer run should cover packet feeding and check that each packet is freed exactly once.